The UTF-16/UTF-32 to UTF-8 decoding lives privately inside WideTextAsUtf8 in one file. Other parts of the program that need to read wide text cannot reuse it without copying it. Wide text should be decoded in one shared place with the same rules everywhere: lone surrogates, values beyond U+10FFFF and a trailing partial unit all become U+FFFD. No output should change.

Today WideTextAsUtf8 works out from the file type whether units are four bytes and whether they are big-endian. It then assembles each unit with a local lambda. In the two-byte case it joins a high surrogate with a following low one, and it turns any remaining surrogate or value above 0x10FFFF into U+FFFD. Leftover bytes that do not fill a unit add one final U+FFFD. Every character goes out through utf8::AppendChar. None of this depends on the file type beyond unit size and byte order, so it belongs in the utf8 namespace next to AppendChar and FromBytes. I'll give it a (bytes, unit size, big-endian) signature and keep only the file-type mapping here.

The move has to keep the behaviour exact. The surrogate pair is joined only when the unit is two bytes and two full units remain. A high surrogate followed by a non-low unit is replaced and the next unit is decoded on its own. A byte-order mark is decoded as U+FEFF and not stripped, so callers must still drop the mark first, as this file probably already does by its mark length. Tests should cover, in both byte orders, a valid pair, a lone high and a lone low surrogate, a UTF-32 value above U+10FFFF, and a truncated tail.